The local database mirror has two gaps. If copying it from the medium stops part-way, the result stays incomplete, nobody is told, and the next start uses it as it is unless OverwriteLocalMirror is set. A half-copied database then runs silently. Also, when DeleteDatabaseFiles is set, shutdown deletes whatever MirrorFolder names. A wrong setting could wipe the launcher's own folder, the medium's data or a system or user folder. Unfinished copies should be redone and traced, and those folders should never be deleted.

Right now PrepareLocalMirror copies only when the mirror is missing or OverwriteLocalMirror is set. Copy failures are not reported, and an existing mirror is trusted as it is. I want a marker file at the top of the mirror, kUnfinishedMirrorMarker. It is written before copying and removed only after every file copies. A mirror that is empty or still carries the marker is copied again at the next start, even without OverwriteLocalMirror. I prefer a marker to comparing the mirror with the medium, because the mirror may legitimately keep files the medium lacks. A source the medium lacks is skipped, and that alone must not leave the mirror marked unfinished. This matters for a medium without the server's system database. A failed copy is traced and the run continues with the mirror it has.

RemoveLocalMirror needs baseFolder so it can refuse the launcher's folder, the medium's "dbdir" and PathToMySqlData, and any folder holding one of them. It should also refuse what the machine's DeletionGuard refuses. The refusal is traced and the call returns false. Every caller and test must pass the new argument, and the call sites still need a look. Tests should pin down that a failed refresh is redone at the next start without the flag, and that a finished mirror is then left alone. They should also cover a medium missing its system database, and refusals of protected folders.